Some endless loops never suspend under the call budget. A loop whose body is only an assignment, a property or array store, or an `if` (such as `while (1) x = 1` or `for (;;) if (0) ;`) runs forever and hangs the host. Every endless loop should suspend, and one slice should run only a bounded number of such iterations.

The budget test already suspends loops that are empty, that loop inside a function, or that run a for-in. Statement-only bodies are the gap. My guess is that the budget is charged when a frame is pushed, and on some loop paths that the existing cases happen to reach. Work that runs inline in the current frame, such as a plain store, `o.x = 1`, `a[i] = 1`, or an `if` whose condition is false, probably never touches the counter. I still need to check exactly where the counter is decremented. Adding one check per loop form would miss the next new body shape. Instead I want statements that run without a frame to count as the pushes they stand for, so every loop body spends budget whatever it contains.

Edge cases: a body that does nothing, like `if (0) ;`, must still be charged. A loop inside a function that holds a `return` that never fires must still suspend, and so must member and element stores on user objects and arrays. The tests should add these forms to the suspend list with `maxCalls` of 3. With `maxCalls` of 1, `m = 0; while (1) m++` should suspend with `m` above 100 and at most 4000. That keeps the charge per statement neither too coarse nor too fine.